Reading a record that spans several data pages goes through the page cache one page at a time. Every page that is not already buffered costs a separate file read and evicts another buffer, possibly forcing a write-back. With a small cache, one long variable record can push out every page other work still needs. I want a multi-page read to reach the file once for the pages that are not buffered, and to disturb the cache no more than necessary. Reads must still return the latest bytes, including changes that are buffered but not yet written back.

Today `page_read` walks the range page by page and calls `page_get` for each one. On a miss, `page_get` takes the LRU tail, writes it back if it has changed, drops it from `page_map`, then does an `os_read` of one page and files the buffer under that page. A read across k pages can therefore make up to k system calls and claim up to k buffers. With a cache of three pages and records of a few kilobytes, that evicts everything, and each eviction of a changed buffer is a write-back. The cache ends up full of the middle of one record, which is the part least likely to be read again.

I'll split `page_get` into the parts I need to reuse. `page_claim` frees the LRU buffer, writing it back if needed, and returns -1 if that write-back fails; `page_get` now checks that result. `page_hold` registers a buffer as holding the first n bytes of a page, fills the rest with 0xFF and touches it in the LRU. Then comes a span path, used only when the read crosses a page boundary: `len > 0`, `pos >= 0`, a positive page size, and a last byte no larger than `INT32_MAX`.

The span path looks up every page in `page_map` once. If any page is missing, it reads from the first missing page to the last missing page in a single `os_read` into a scratch vector. Buffered pages that fall inside that range are read from the file too, but their bytes are taken from the buffers instead. This matters because a buffer can hold changes the file does not have yet. I prefer one over-wide read to several smaller ones between the buffered pages: it is one call, and the extra bytes are simply ignored. Whole pages in the middle are copied out and not cached. The partial pages at each end that were not buffered are kept through `page_keep`, as a page-by-page read would have kept them. That preserves the chance of a hit when the next record begins on the same page. `page_keep` does nothing if the page is already mapped or the LRU is empty.

For the edge cases, a buffered whole page whose `valid` count is below the page size probably means a short page near the end of the file. I don't want to decide what that means in two places, so the span path returns a sentinel and `page_read` falls back to the existing loop. Buffered partial pages count as hits and get touched in the LRU, as before. If a page needs more bytes than the read produced, the result is error 36. The exception is a whole, unbuffered page when the read reported its own error; then that error is passed on. `page_reads` goes up once per span read. The lookup and scratch vectors are static, so repeated reads reuse their storage.

The ordering is delicate. Lookups happen before anything is claimed, and the ends are kept only after all copying is done. That way `page_claim` cannot evict a buffer whose index is still recorded in `held` while the copy loop is using it.

A test should pin down correctness under the conditions most likely to break this. I'll use a cache of three pages, around a hundred records of a few hundred to a few thousand bytes, and random rewrites mixed with reads. Every read must match the latest content, whatever mix of buffered, changed and file-only pages it covers. `VDataLength` should also stay consistent with the record sizes.